The command-line tool can list recipes by chapter but has no way to search the collection. Users need a "search" command that finds recipes whose title, ingredients or directions contain a query, optionally within one chapter. It should print results like "titles" does and leave them under Search Results. Reading each record with a system call per record would make search slow.

Search has to visit many records in the recipe file, and not in file order. The file helpers I have today are ReadWholeFile, which copies the whole file into a ByteBuffer, and ReplaceFileContents for writing. Neither fits a scan that jumps between record offsets without a read call for each record. So I am adding a small MappedFile class to the file utilities. It opens the file read-only with O_CLOEXEC, takes the size from fstat, maps it with PROT_READ and MAP_PRIVATE, and closes the descriptor straight away, because the mapping stays valid after close. The class is non-copyable, and its destructor unmaps the file.

There are edge cases to handle. An empty file cannot be mmapped, so Open returns false and leaves Data null. The same happens when open, fstat or mmap fails, so callers can treat "not mapped" as empty. The record search code and the command parser come next, and the titles-style output moves into a shared PrintList. Tests should check that a missing file and an empty file both give false with Data null and Size 0. A normal file should give back bytes equal to what ReadWholeFile returns.